When an operator uses a program module row's own button to pick a module file from a folder, for example one on a memory stick, rather than from an update archive, the update cannot install it. Only archives work today. Such a module should install from the folder it was picked from. Before the row is offered for the run, that folder should be refused if the copy could not take it or if any file in it lacks a matching digest. Separately, pressing Update while module versions are being read should stop the reading without also stopping the next device search.

Today CopyFolder takes the module's root from the ArchiveRootRole data on the row's "fresh" cell and the folder name from board.Folder. Both assume the module came out of an extracted archive. When the operator picks a module file with the row button instead, that role is probably never set. The root is then empty, VerifyModuleFolder gets nothing it can check, and the run fails. The pick step also gives a false sense of safety. OnCellButtonClicked only runs CheckSha256 on the one file chosen. The run, though, copies the whole module folder into the program folder, so the other files are never checked.

My plan is to have CopyFolder fall back when the archive root is empty. It reads FilePathRole, takes the directory holding the picked file, and splits it: the parent becomes the root and the directory's own name becomes the folder. That lets the existing Firmware::VerifyModuleFolder and ModuleFolderPath do the work, with no second copy routine. If there is no path, or the folder is unusable, CopyFolder logs it and returns false.

A folder is unusable in a few cases. An InstallableFolder helper compares canonical paths. It rejects an empty path, the filesystem root, the program folder itself, and any folder that contains the program folder. It also rejects folders named base, firmware or update.old, since the copy skips those names. Canonical paths matter here, because a symlink or a relative form must not slip past the checks against the program folder.

CopyFolder runs only at update time, which is too late to tell the operator anything useful. So a new CheckModuleFolder also runs in OnCellButtonClicked for module rows, after CheckSha256. It refuses folders that cannot be installed and checks the digest of every file in the folder, including files in subfolders. If anything fails, it shows a message, and the row is left empty and not selected. The messages should follow the existing ones, for example "Не найден сертификат kalvar.sha256" for a missing digest, "Не соответствует сертификат libx.so.sha256" for a wrong one, and "Не могу установить модуль из папки firmware" for a folder the copy skips. The header also needs the declaration for CheckModuleFolder.

The second problem is a stale stop flag. Pressing Update while versions are read sets CancelRequested, which ends the reading. Nothing then seems to clear the flag before the next search, so that search stops too. I will clear CancelRequested at the start of FindMainBoard, since a stop requested earlier does not belong to the new search. Clearing it at the search start covers every path into a search. Clearing it where the reading ends would miss any path I overlook.

The tests need to pin down several things. First, a module folder under the test root with digests installs on success. It should replace the program and bring in lib/libx.so, show version 1.39 in both columns, and call sudo for chmod 755 and then reboot. Second, a data-driven test should cover the refusals: a missing digest on the program, a missing digest on the version file, a wrong digest on the library, and the folder being the program's firmware folder. Each case should show exactly its message, leave the row unselected and keep Update disabled. Third, a board simulator that replies late to version requests, with a poll that presses Update once the label reads "Считываю версии модулей...". After the press, the window should be idle with "???" in the version cell. A second search should find "Прибор Kalvar  № 1024" with version 1.38, and CancelRequested should be false.